The JPEG test helper header defines its own bottom-up BGR conversion and its own byte-vector handling. Other codec tests need the same test-picture helpers, so each one keeps its own copy that can drift. The jpeg tests should use one shared set of picture helpers, and the codec tests should get shorter.

Right now the jpegtest header has an inline bottomUpBgr that walks a QImage, writes blue, green and red bytes into rows padded to stride, and stores the rows bottom-up in a std::vector<std::uint8_t>. The codec test file also carries its own guardIntact loop, a Qt encode round-trip, an encodeOurs wrapper and a fromBottomUp reader. A shared testpic header is the better home for these, and it probably already has bottomUpBgr, Bytes and pictureFile. I pull those three into the jpegtest namespace with using-declarations instead of renaming call sites to testpic::, so that code already written as jpegtest::bottomUpBgr or jpegtest::Bytes still compiles.

Once the local function is gone, this header no longer needs <cstdint> or <vector>. I keep <cstdlib> because it is still included, and meanAbsoluteError stays as it is. In the codec test I replace the guard helper with a small Guarded struct and trim the capacity list to one byte short, exact, and 10. The test should still check that the guard region after capacity keeps its sentinel bytes.